The tool has a default account password built into it: the job options and the password field in the window both start with one fixed value. Every run that doesn't give a password quietly sets that same well-known password on the accounts it creates. I want no password built in at all. The password field should start empty and should hide what was typed once the user leaves it, since the screen may be shared. A run that needs a password must then refuse to start until one is given with --password or --password-file. The tests must keep passing after that.

Right now JobOptions gives defaultPassword a fixed value, "Wd750389", and OptionPanel builds its EditPass field already holding the same string. A command-line users run with no --password or --password-file therefore still has a password to set, and the CLI tests depend on that. Their placed() helper builds only the connection and placement arguments, namely the users subcommand, the workbook, --domain, --server and --start-ou, and nearly every test gets its accounts' password from the built-in default without knowing it. Once the default becomes empty, the existing pre-check that reports UserJobText::MissingDefaultPassword starts failing those runs before any row is processed.

I considered keeping a test-only default somewhere in the product, but that would bring back exactly what I am removing. Instead each test suite passes a password the way a real user would. For the CLI tests I extend placed() so that it adds --password-file by default, pointing at a file inside the test folder that holds "Cli-Test-Pass-2026" followed by a newline. I prefer a file to --password here because a file argument keeps the password out of the process list, which is the behaviour one of the tests already checks. I write the file through a passwordFile() helper on every call, opened with Truncate, so its content is fixed no matter which test calls it first. Because placed() calls the helper, which is not const, placed() can no longer be const.

Some tests supply their own password source, and for them appending mine would be wrong. DefaultPasswordFromStandardInputStaysOutOfTheProcessList passes --password-file -, "empty password" passes --password with an empty value, and "two default passwords" passes both --password and --password-file to check that the conflict is reported. If I added my file to any of these, the test would either be checking something different or fail for a reason other than the one it means to cover. So placed() takes a withPassword flag, and these three tests pass false. Most cases in CannotRunExitsWithTwoAndSaysWhy keep the default, because each should still fail for its own stated reason and not for a missing password. The "no connection" case builds its argument list by hand, so I add the file option to it directly.

RestoresASmallCompanyExportedFromAnotherDomain and DryRunPlanIsWhatTheRunThenDoes also build their argument lists by hand. I add the file option to the user run in each, and to both the dry run and the real run in the second test. That way the plan and the run both pass the pre-check with the same password. They would probably diverge if only one of them had a password.

Outside this file, the job fixture gets a DefaultPassword constant, which the sign-in check compares against instead of "Wd750389". The controller-fault test passes --password directly, and the window fixture types a password into passwordEdit the way a user would. The panel's EditPass field starts empty, uses PasswordEchoOnEdit, and shows the placeholder "не задан" when empty. The window test should assert both that the field starts empty and that it uses that echo mode.

The tests also need to pin down when a password is actually required. A create run with no password must stop at MissingDefaultPassword. An update run needs a password only when setPasswordOnUpdate is on: with the option set it stops with that same message, and with it cleared it completes without that message.